Several source files no longer match the project's formatting rules. Some lines run past the column width we now want, so a formatter pass over these files produces changes and the format check fails. This file is one of them: the `merged` template signature, the byte total in `niErasedElements::bytes()`, and the triangle merge in `restoreErasedElements` are all too long. The files should be brought in line so that running the formatter leaves them untouched. Behaviour, results and memory figures must stay exactly as they are. This is a layout-only cleanup.

Three statements in this file are too wide for the column limit. The first is the `merged` template signature, which currently splits its parameters after `removed`. The second is the long chain of `bytesOf` terms that `niErasedElements::bytes()` sums into `total`. The third is the call to `merged` on `keptTriangles` in `restoreErasedElements`. The same kind of overlong lines appears in the bench, the undo tests, `niSmoothStep`, `recordChangedNormals` and `SurfaceListStep::bytes()`. That suggests the wrapping width is probably being narrowed project-wide, and this file is only one piece of it. The formatter config likely needs a look too, so it matches what these files end up as.

I want to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. That means accepting the tool's choices even when they look odd. One example is the "Colour" entry in the list-case table, which now spreads over several lines while its neighbours stay on one. The goal is that a second formatter pass is a no-op, not that every line looks its best.

The key constraint is zero semantic change. `bytes()` must still add `sizeof(*this)` and the same `bytesOf` terms, and nothing may be dropped or reordered. `merged` keeps the same parameter types and order. The triangle and vertex merges in `restoreErasedElements` call it exactly as before. For checking, the build and the existing undo/redo tests should pass with no change to their expectations, and the erase bench should still report the undo as bit for bit. A formatter check should then report nothing left to do on these files.